Determinant and LU factorization are slower than they should be at moderate sizes such as n = 1000. Every trailing update inside a panel goes through the routed matmul. That path wakes the parallel executor even though these in-panel products are narrow. The wake-up costs more than it saves. In-panel updates should run on the calling thread. The results must stay the same and the behaviour must not change for the full-width update.

Today lu_trailing_update always calls matmul_routed(lhs, rhs, window, true). It then checks with platform::ensure that a product came back. That holds whether the update covers the rest of the matrix or only the columns up to column_end inside a panel. The in-panel products are narrow, at most 64 columns according to the panel width. For them, handing work to the executor costs more in wake-up than the parallelism gains. det at n = 1000 is said to run about 15% faster when these products run on the current thread. So I branch on column_end == n. The full-width update keeps matmul_routed as it is and returns. The in-panel case calls route_matmul to get the same tiled route and keeps the same invariant message. It then calls generic_kernel directly over rows 0..rows with kMatmulRowBlock. It writes into a + e * (n + 1) and passes false as the last flag.

The comment promises that each element is one fma chain over t ascending. If the direct kernel follows that same tiled order, results should be bitwise identical to the routed version. A test should pin that down. It should compare the LU factors and det against a reference for n both above and below the panel width. It should also cover the case where column_end == n happens inside the first panel. I need to include generic_kernel.h. I still need to confirm that generic_kernel's signature and kMatmulRowBlock are reachable from this file.